The simulated engine entries have two gaps. First, the run only hears about calls that pass through the fault plan. Entries such as heap free, native function init and release, the stack frame and script value helpers, the function-base operations and the trap slots reach the engine without any record. So the run cannot tell when one of the plug-in's threads calls into the engine after the plug-in has stood down. Second, simulated objects carry the double's own tables at offset 0 rather than their game class's vtable. Every engine call should be noted, and objects should look like the game's.

Today every simulated entry function reaches the engine through `active()`. Some entries first pass through `refused(entry)`, which asks `run().refuse` whether the fault plan turns the call down. The rest call the engine directly: `simHeapFree`, `simNativeInit`, `simNativeRelease`, `simArgOffset`, `simArgValue`, `simValueClear`, the `simFunctionBase` operations, the non-registration registry slots and every `simVmOtherSlot`. The run gets no sign that these were called. Even the refusable ones only reach the run as a refusal question, not as a record of the call. A plug-in thread that keeps calling after the plug-in stood down is exactly what I want to catch, and it can come through any of these entries.

I'll put one choke point in front of all of them: an `enter(entry)` helper. It takes the active engine, tells the run the entry's name, and returns the engine. `refused` then goes through `enter` before asking the fault plan, so a refused call is still noted. Every entry that never consults the plan calls `enter` with its own name instead of `active()`. I considered routing the unrefusable entries through `refused` with a plan that never refuses them. But that would mix two concerns and let a fault plan accidentally refuse a free or a value clear. A separate note keeps refusal opt-in.

Names need care in two places. `simFunctionBase` is a template over `Operation`, so I build its name once per instantiation as a function-local static string ("IFunctionBase" plus the number). That keeps `c_str()` valid for the program's life, and static initialisation is thread-safe. The trap slots share one name per table ("ScriptRegistrySlot", "ScriptVmOtherSlot") rather than one per slot. The trap itself still reports which slot. The model component's path getter lives in the data code and notes "ModelPathGet" there.

The second part is vtables. The engine's constructor currently stores `scriptRegistryTable()` and `vmOtherTable()` at offset 0 of the registry and the VM's other object. An effect art's model component gets `kComponentTable` the same way. The plug-in presumably compares those words against the game's real class vtables, so objects should instead hold the image's vtable for their game class. `create` will store `image().vtableOf(gameClassOf(cls))`, and the component will get the effect art class's vtable at the model component offset. The image then has to fill those vtables with our slot functions. So I replace the two private static accessors with a single `Engine::virtualSlots()`. It hands over the script machine table, the VM sink table and the model component table from `GameData::modelComponentTable()`. The constructor stops writing its own tables, and the comment there changes to say the script machine's vtable keeps its registration slot working.

Since the image now sizes those vtables, the tables here must match. I add `static_assert`s that `kRegistrySlots == kScriptMachineSlots` and `kVmOtherSlots == kVmSinkSlots`, and the data code takes its component slot count from `kModelComponentSlots`. A mismatch then fails at compile time instead of leaving slots unfilled.

Tests should pin down several things. A call to a previously silent entry, heap free for instance, from a plug-in thread after stand-down is reported by the run. A refused call is still noted. Offset 0 of each created object equals the image's vtable for its class, and `Cls::ActionEventSource` gets none. Registration through the script machine's vtable slot 24 still works. Any other registry slot and every VM-other slot still fails the run. The effect art's model path get and set still work through the image's vtable.